The command-line tool's read, write and scan commands each set up the module link their own way. They pick TCP or serial, open the port, report a port that fails to open, and close the link afterwards, and this recipe differs from the one the window, the BSS scan and the firmware and certificate tools follow. The CLI should reach the module through the same single recipe: the serial port open for the command and closed after it, and a port that does not open reported as a failure on stderr after the link's own notices. While there, the password file descriptor should be closed on every path.

Today the CLI has a small Session class that wraps a ModuleLink. Its constructor installs a notice callback that writes each notice to stderr as it arrives, then sets the mode to TCP with the module address or to serial with the port. open() does nothing for TCP. For serial it calls openSerial and, on failure, sayPortOpenFailed with the link's serial side. endExchange closes the TCP module link, but only commandScan calls it. read and write just rely on the destructor's closeAll. So the same link is handled slightly differently per command, and the whole recipe is a copy of logic that also lives in the dialog, runBssScan and the other tool's logIn.

The shared path is runOnModuleLink: it takes a link, a LinkTarget (mode, moduleAddress, serialPort) and a callable, and returns a LinkOpening with the notices gathered and whether the port opened. I replace Session with a function, onModule(options, work). It builds the target from the options, with the module address taken from host.value_or(0), runs work inside runOnModuleLink, and captures its int status. It then prints every notice to stderr. If the port did not open, it calls sayPortOpenFailed(opening) and returns Failure. Otherwise it returns the work's status, which starts as Failure so a work that never ran cannot pass as success. One visible difference follows: notices now come out after the run, not as they happen. The other tool does the same.

I could keep Session and make open() call into the shared code. But a class with open, endExchange and a destructor invites each command to reinvent the lifetime, and that drift is exactly what I am removing. A function that owns the whole span, from open through the work to close, makes the lifetime impossible to get wrong per command.

readModule then no longer opens anything. It takes a ModuleLink& and only does the login read. commandRead wraps it in onModule. commandWrite moves the read, the optional backup, the changes, the write and the verify into one lambda, so all of them run on one open link as before. SummaryValues and the sent bytes stay outside the lambda, because the JSON output after the run needs them. commandScan runs scanBss inside onModule and keeps its result in a local. The lambda returns Success, so a port failure maps to Failure, and a scan result other than 1 still leads to Text::BssFailed.

In readPassword, the descriptor for a named file goes into a dialog::io::UniqueFd. Standard input is not owned, so the owner gets -1 and fd falls back to STDIN_FILENO. The explicit close after reading goes away, and any return past the open now releases the file. The fd < 0 check still works for both cases.

Tests should pin down several things. With a serial port that cannot be opened, read, write and scan each exit with Failure, and stderr carries the link notices followed by the port failure text. With a host set, no serial open is attempted. Login failures from readModule still pass their exit status through. Write with --json still prints the summary rows, and verify still reports. Scan still reports BssFailed when the scan result is not 1. A password file is read and closed, and reading from standard input leaves it open.